Skinned controls and info panels read their picture files from disk every time they paint. The button sheet is read again on each redraw, and the terrain and unit panels repaint as the pointer moves from hex to hex. Each window should read a picture once and reuse it for later draws.

Today, drawing code builds a fresh fw::Dib from a file name on each paint. ScrollCtl::Paint constructs both the bar picture and the button sheet. ArrowButton::Paint and PaintPackButtons each build their own sheet. The message and terrain panels call LoadPicture on create and then RestorePicture with a file name. Those are all disk reads on a path that runs often. The fix is for each window to own a fw::DibFiles cache. For controls, the cache lives as a private member of SkinControl<S>, reached through a Picture(file) accessor whose default is kButtonSheet, so derived controls get it for free. PaintPackButtons then takes the sheet as a parameter. A global cache would also work, but one tied to the window's lifetime keeps ownership clear.

Panels that draw onto their own dib_ must not draw onto the cached picture. They take a Duplicate() copy of it, so the cache stays clean for RestorePicture. Other code needs checking too. RestorePicture needs an overload that takes a Dib*. shell::LoadHexBitmaps and DrawCategoryIconDC need to accept the cache. A test should check that repeated paints read each file only once per window and still draw the same output.